When memory runs out partway through assigning one node definition to another, or through an outcome edit such as setting the number of states or reordering, adding or removing outcomes, the network is left half changed. The definition may be emptied, children and cost tables partly updated, and the relevance reaction may have run for a change that never finished. These operations should instead answer -42, log why, and leave the whole network exactly as it was, relevance included. Pointers that callers hold to the definition must stay valid.

Today a kind's operator= simply calls Clone(source). FinishClone empties the definition with CleanUp(1) on any failure, so a failed assignment destroys what was there. The outcome setters, SetNumberOfStates for example, call CleanUp(1) first and then rebuild names. The Common* helpers are documented to leave earlier changes in place when a later step fails. Several steps throw away their failures. DoCopyParameters is void. RelevanceDefinitionChanged is called directly and its answer is ignored. The result of RemoveArcsFromParents is dropped as well. A lack of memory part way through therefore leaves this definition, the children's definitions, the cost tables and the diagnosis extension out of step with each other.

Undoing each step by hand is the wrong approach, because the undo would itself need memory. I want all allocation to happen before anything live changes, and the commit to allocate nothing. So I will add SwapContents, which exchanges everything except the binding (network and handle), readiness bits included, with another definition of the exact same class. For VYN_cpt and VYN_list it swaps the counters, names and table or values. CopyAside makes a full copy with the same binding, marked aside so that TellNetwork says nothing to relevance. AssignAside, the new operator= for these kinds, runs Clone on that copy and swaps it in only when the Clone and the network notification both succeed.

I could also build a fresh object and replace the node's pointer. But callers hold pointers to the definition, and swapping contents keeps them valid. For the same reason, kinds whose parts are separate objects that callers may hold (hybrid, MAU, equation) cannot swap, and the base refuses too. SwapContents answers -51 for them and for a different class. Called with the definition itself, it changes nothing and only reports whether the kind can swap. SwapBase checks typeid and swaps the flags, and the member swaps must leave an object swapped with itself unchanged.

Outcome edits reach beyond the definition, so EditOutcomes wraps the edit. Before the edit runs, it keeps aside this definition, its node's cost table and diagnosis extension, and each child's definition and cost table. If the edit answers -42 or throws std::bad_alloc, it gives every one of them back, logs "Not enough memory to edit the outcomes of <node>", and answers -42. The template catches bad_alloc even from building the std::function. A nested edit, tracked by an editingOutcomes flag, runs as it is so that the outer edit owns the rollback. A kind that cannot be kept aside runs in place with no give-back. VYN_definitionAside packages the Start, Commit and GiveBack steps. Renames need their own message through RefuseRename: "Not enough memory to rename an outcome of <node>".

Other pieces have to follow. DoCopyParameters and CopyParameters now return int, and every override and caller needs updating. The Clone paths that drop parent arcs go through DropParentArcs and check its answer, though arcs already removed stay gone. FinishClone reports -42 from the relevance step. Each swappable kind gets its own SwapContents and switches operator= to AssignAside. ChangeOrderOfOutcomesWithAddAndRemove and the cpt and list setters are wrapped in EditOutcomes. The Common* notification order becomes children, cost children, diagnosis, relevance, then cases and the temporal extension.

Tests should inject an allocation failure at each step of an assignment and of each outcome edit. Each case should check for -42 and the logged message, an unchanged definition, unchanged children and cost tables, no relevance reaction, and that held pointers still reach the same contents. I would also test that SwapContents returns -51 for a different class or a hybrid, that swapping with itself changes nothing, and that a nested edit does not roll back on its own.